When the game runs on a bare X server with no window manager, the message boxes it shows are placed wherever SDL puts them. That is the owner's corner, or anywhere at all when there is no owner. A wide box such as the help runs off the right edge of the screen, so part of its text and buttons cannot be reached. The box should appear centred over the game's window, or over the screen when there is no game window. It should always be kept wholly on the screen.

Today FocusTheBox finds the box that the desktop shows as a window of its own, one that no window manager framed. It gives that box the keyboard when ours has focus or nobody does. It never moves the box, so the box stays where SDL put it: by the owner's corner, or anywhere when there is no owner. Nothing else places such a window, which is why a wide box like the help spills past the screen's right edge.

The fix belongs at the point where FocusTheBox has settled on a box, before it handles focus. The box has been mapped by then, so its real size and border can be read. I read the box's attributes and the root window's size. I take the owner's centre by translating its origin to root coordinates, since its own x and y are relative to its parent. If there is no owner, or its attributes or translation fail, I fall back to the screen's centre. I count the border twice in the width and height. I clamp the top-left corner into the range from 0 to the screen size minus the box size. The upper bound is floored at 0, so a box larger than the screen sits at the top-left instead of breaking std::clamp. I only call XMoveWindow when the position actually changes. The X calls run under QuietXErrors, because the box may vanish at any moment.

Tests should check three things: a box wider than the owner comes out centred over the owner, a box near the right edge is pulled back on screen, and a box with no owner ends up centred on the screen.